When a full-screen Wayland window is active under KWin on Wayland, the notch panel does not reliably appear. The panel is an X11 override-redirect window, and KWin does not paint it over the full-screen window until something else makes it redraw. The notch should show at once and stay above full-screen windows on KWin/Wayland, still in the place it asks for, without taking focus, gaining a frame or showing in task bars. Other window managers and plain X11 sessions should keep their current behaviour, because there the panel already works.

Today every window that build() creates gets the same kFlags: a frameless tool window that does not take focus, has no drop shadow and bypasses the window manager. Under X11 that makes it override-redirect, so nothing manages it, and we position it exactly with setGeometry. orderFront() sets translucency, reshapes, then shows and raises it. KWin on Wayland does not paint override-redirect X11 clients over an active full-screen Wayland window until it has another reason to draw. That is the bug users see: the notch is mapped but invisible.

KWin does keep on-screen-display windows above everything and paints them at once. So on KWin/Wayland the panel should become a managed window of that type instead of an override-redirect one. I detect the case from a non-empty WAYLAND_DISPLAY together with a window manager that names itself "KWin". For the name I add windowManagerName() to X11Desktop; it reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. Limiting the switch this narrowly leaves every other setup on the proven override-redirect path. A managed window under another window manager could gain decorations or lose its stacking, and this way that risk never arises. I work the decision out once in the constructor and keep it in a const member, onScreenDisplay_.

In that mode I drop Qt::X11BypassWindowManagerHint from the flags and keep the rest. I add setOnScreenDisplayType to X11Desktop. It sets the window type before the window is mapped: KDE's on-screen-display type first, then notification as a fallback. Calling winId() forces the native window to exist, so the type is in place before the first show. KWin already gives such windows no frame and no focus, keeps them out of task bars and puts them on every desktop, so I need no extra hints for that.

The catch is placement. KWin positions a new on-screen display itself, centred and low on the screen, and ignores our geometry. I handle this with a small event filter, PositionKeeper, parented to the view. It watches Move events and moves the window back to the position recorded at build time. It does this at most three times, so a window manager that keeps insisting does not fight us forever. orderFront() rearms the counter before each show, because KWin may place the window again on every map. The keeper is owned by the view, so NotchPanel holds only a raw pointer. build() clears that pointer first, because the old keeper dies with the old view. I considered setting the position again after show(), but the window manager's placement can arrive later, and reacting to Move catches it whenever it comes.

The edge cases are these. The filter returns false, so the move still reaches the widget. Later legitimate moves, such as a rebuild for a new geometry, come with a new keeper and a new place. Growing the window downward for a tall bubble changes its size, not its position, so the keeper does not fight that. The header needs a forward declaration for PositionKeeper and the new members.

For tests, the test compositor helper gains an output scale option and an xDisplay() method, plus a way to run clients with extra environment variables as the compositor's user. Those should let a test check, under XWayland, that the panel window carries the on-screen-display type, has no override-redirect and ends up at the requested position. The test should also check that on a non-KWin setup the window stays override-redirect. Whether the CI compositors can report themselves as KWin still needs a look; if not, the detection may need a seam.